The command-line tool can export and reorder a channel-data file, but it cannot compare two files or merge one into another. Users want a way to see how two .dnf or interchange files differ, and to merge channels from one into another, from the command line.

This header declares one entry point per subcommand, each taking the parsed Arguments plus the out and err streams and returning an exit code. RunExport and RunImportOrder are the latest ones, grouped under a comment that names their source file. There is no compare or merge entry point yet, so the command table has nothing to dispatch "diff" or "merge" to. I plan to add RunDiff and RunMerge with the same signature, grouped under one comment that points at a new cmd_compare.cpp, since both commands probably share file loading and channel matching.

The table entries need a description of behaviour. Diff exits 1 when the files differ and can emit JSON. Merge prints its report on standard output and writes OUT only when the result fits, with a --dry-run option. Both take --flash-type, which the existing helper below probably parses. The GUI is gaining a compare dock at the same time, so the comparison logic should probably live outside the command file so both can share it. Tests should pin down diff's exit codes on identical and differing inputs, and that merge leaves OUT unwritten under --dry-run or when the result does not fit.